The edge-list reader is tied to the dialogue's fixed capacity. Node numbers above the built-in node maximum are refused, only short numeric labels count as node numbers, and node and link ids are kept in 16 bits. The Pajek path has the same fixed ceilings for vertices, links and per-node degree. Callers who need larger networks cannot read them at all.

Reading should honour the node, link and degree limits the caller passes in the reading options. The dialogue's current limits should stay the default. Every "too many" error should report the limit that actually applies, not a fixed number.

Today `NodeNames` takes only the declared count and the labels flag. It allocates `id_of_number_` as `max_nodes + 1` entries of `int16` up front. It parses numbers with `node_number(label)`, which rejects anything longer than four characters or above `max_nodes`. In labels mode, `id_of` returns 0 once `labels_` reaches `max_nodes`. The comment calls that "node 2001", and the caller's error text prints `max_nodes + 1`. `LinkCollector` is built with only a file name and checks against `max_links` and a local `max_degree` of 32767. The root cause is that the ceiling is baked in at every layer, so the limits from the options must reach `NodeNames`, `node_number` and `LinkCollector`.

I give `NodeNames` a `limit_` taken from `options.limits.nodes`, and I pass the limits to `LinkCollector` too. The obvious move would be to size `id_of_number_` as `limit_ + 1`, as now. With a large limit, though, that costs memory even for a tiny file. So I start the table empty and grow it only when a number past its end appears, by at least half its size each time, so growth stays amortised. `stop_numbering` can then drop the table once every number has been turned into a label. `LinkCollector` follows the same idea: it preallocates its degree counts only when the limit is within the old `max_nodes`, grows them otherwise, and frees them in `build`. The ids become `node_id` in place of `int16`, since 16 bits cannot hold ids past 32767.

`node_number` now takes the limit. It allows as many digits as the limit has, accumulates in a 64-bit integer so a long digit string cannot overflow, and accepts a number only if it is at most the limit. When names stay numbered, `labels()` must hand back `NodeLabels::numbered_up_to(limit_)` instead of a default `NodeLabels`. Otherwise later lookups through `node_of` would parse against the wrong limit. The Pajek reader does the same when it has no vertex labels. The "would be node" message widens the limit to `std::int64_t` before adding one, so a limit at the top of `int` does not wrap.

Some things still need a look. The header declarations for `NodeNames`, `node_number` and `LinkCollector`, and every call site of `read_pajek` and `read_edge_list`, must pass limits. `EdgeListOptions` probably needs a default equal to the present capacities so the dialogue behaves as before. The comparison of `labels_.size()` against an `int` limit should be checked for sign warnings. I also want to confirm that `NetworkBuilder` applies the reciprocated-link limit it now receives.

Tests should pin these cases:
- A number equal to the limit is accepted and one above it is rejected, including a number with more digits than the limit.
- In labels mode, the label after the limit-th triggers "Too many nodes!" and the message names the limit plus one.
- With default limits, numbered files read exactly as before.
- Sparse large numbers, such as 1 and a number near a raised limit, grow the table and keep their ids.
- A file that switches from numbers to labels midway keeps the earlier ids.
- The degree and link errors quote the configured limits.